Request paths are taken from URLs by scanning the text by hand, and that disagrees with how the rest of the shell reads URLs. For example, a plain path that contains "://" further along, such as "/a/https://b/c", is treated as if its leading part were a scheme and authority, so the path it yields is wrong. Request paths should come out exactly as a standard URL parser reads them, so they agree with other URL handling.

Today url_path cuts the text at the first "?" or "#". It then looks for "://" anywhere in the text and treats everything up to the next "/" after it as the authority. That "://" may sit deep inside a path, and the function then returns only the tail. Other code here already reads URLs through korvessa::Url, so I parse with that too. I pass CURLU_NON_SUPPORT_SCHEME so that any scheme counts, CURLU_PATH_AS_IS so that dot segments stay as written (the key drops "." segments itself), and CURLU_ALLOW_SPACE so that a space does not make the parse fail. When the text does not parse as an absolute URL, or no path part comes back, I keep the old meaning: the text is already a path, cut at its first "?" or "#".

Because the parser hands back an owned string, url_path now returns std::string. request_path then drops the trailing slash with pop_back instead of trimming a view. Tests should check several cases: a relative path with an embedded "://" stays whole, and an absolute URL with a query and a fragment gives only its path. They should also check that a "/./" segment reaches the key-building step unchanged, that spaces are tolerated, and that a trailing slash is still stripped.